The main window gives the operator no view of how the day is going. The status bar should show today's invoice count and net sales total, counted the way the invoice query counts a day: returns are netted and training invoices are left out. The figures should keep up with invoices issued at other counters sharing the database. If the database cannot be read, it should say so instead of showing zeros.

The main window should also offer a setup checklist for new installs, a way to open the manual, and printer settings.

Today the main window header declares the menus, toolbar, three status panels, a busy indicator and the session hooks. Nothing reads sales figures. I want a free function that takes a database, a day and the training invoice code and returns the count, a Money total, and a flag saying whether the read succeeded. Keeping it free of the window means a test can call it directly against seeded data. It should build on the invoice search's own conditions and total instead of a hand-written query. That way the status bar and the invoice query cannot drift apart on how returns or statuses are treated. I add an exclusion of the training code to both the listing and the without-status conditions.

The read flag matters so that a failed count or total does not turn into "0 invoices". The window gets a permanent status label that is refreshed when the connection changes and by a one-minute timer, because other counters write to the same database. Alongside this I declare a setup checklist dock, manual and printer menu items, and a helper to remember frame geometry within the screen area. The test should seed normal, return and training invoices on one day. It should check that the count covers the normal invoices and the return but not the training one, and that the total is normal minus return.